The special print dialog closes with "OK" and "Cancel" buttons whose words are written into the code instead of coming from the string table. Its button row is also laid out by hand, and the other dialogs each do it a bit differently. I want this dialog's closing buttons to read from the table and to look and behave like the rest.

Right now CSpecialPrintDlg makes its own horizontal box sizer. It puts in a wxID_OK button labelled "OK", marks it as the default, adds an 8-pixel gap, then a wxID_CANCEL button labelled "Cancel". The row goes into the top sizer with wxALIGN_RIGHT. Several other dialogs build the same pair in their own ways: some with wxStdDialogButtonSizer, some with a leading stretch spacer, some with literal words. So the button order, spacing and translation drift from dialog to dialog. The shared helper in app/widgets/DialogButtons.h, NewDialogButtonRow, places the accept button before the cancel one with a stretch in front of them. I'll use it with the table's dialog_text::kOk and kCancel. Because the row has that stretch, it is added with wxEXPAND rather than wxALIGN_RIGHT, and it still keeps the 8-pixel border.

This dialog has no text field where Enter should be held back, so it keeps the default AcceptOnEnter::Yes, and Enter still presses OK the way SetDefault did before. The handlers that use wxID_OK and wxID_CANCEL should not need to change, because the IDs stay the same. A check should confirm a few things: the labels come from string table entries 3167 and 3168, the pair sits at the right edge after SetSizerAndFit, and pressing Enter ends the dialog with wxID_OK.